Plug-ins load before the debug window exists, and whatever they log at that point is silently lost, so their start-up messages never reach the debug log. Those lines should be kept and show up in the log, below anything logged afterwards and with the time they were logged, once the window opens. Keeping them must not let the log grow past its usual limit.

Today DebugLog returns at once when DebugWindowOn is 0, so an early line is neither stored nor announced. I want to keep such lines in a separate early buffer of the same line type. The simplest way is to let InsertEntry take the target log as a parameter, so an early line gets its timestamp when it is logged, not when it is shown. Multi-line entries are split in the same way as before, and only their first line is stamped. While the window is off, DebugLogChanged must not fire, because no window is there to hear it. The early buffer follows the same cap as the main log. When it overflows, it is simply cleared and no clearance notice is written. Opening the log sets DebugWindowOn and moves the early lines in behind whatever is already there, newest first. This happens only once. If the move throws, the early lines are dropped so they cannot come back later. Replaying the early text at open time would restamp every line, so I avoid that. TLogLines probably still needs a way to take another buffer's lines as older ones, and I need to check that.

The tests should pin down several things. Before the window exists, the log stays empty and no notification fires. After opening, a new line sits above the early ones and each early line keeps its own millisecond stamp. A multi-line entry keeps its unstamped continuation line. A second opening brings nothing back. Overflowing the early buffer leaves only the line logged after it.